Settings files can be hand-edited or come from older builds, so a key may hold the wrong kind of value. Nothing yet pins down what happens when text sits under a BOOL or float setting. The wanted behaviour: such text reads as zero (false, 0.0), even text like "YES", "1" or "0.5". Int settings still accept decimal text. Real numbers and booleans keep reading as their values, whatever kind the key is registered as.

The bad-input suite already has a test for wrong kinds under known keys reading as their zero or their leading value. It does not separate how text is treated by BOOL, float and int readers. That is the gap. A naive QVariant conversion would probably read "1" or "YES" as true and "0.5" as 0.5, quietly turning text into a value that was never stored as one. I want the rule stated as a test: BOOL and float settings are numbers, so text under their keys is not a value of theirs and reads as zero. An int setting reads numbers and decimal text alike, so "7" under LaunchCountKey gives 7. The other direction also needs a case. A real boolean true under AllowPortraitKey must read back true through getBoolForSetting, and a real 2.0 under LeatherColorKey must read 2.0 through getFloatForSetting. This shows numeric kinds cross over freely.

I write everything through writeSuiteFile in one go, like the neighbouring tests, so the values land as the raw kinds a file would hold. I use exact equality for the floats because 0.0 and 2.0 are exactly representable. If the reader currently converts text under BOOL or float keys, the reader has to change to match. The fresh-install and catalogue tests around it are being rewritten to check keys by their stored text, which is separate work.